Tables written by Visual FoxPro with nullable fields, varchar (V) or varbinary (Q) fields, General or binary memo fields, or character fields wider than 254 are not read correctly today. dBASE III and IV tables, whose memos live in .dbt files rather than .fpt, cannot be opened with their memos at all. Users should be able to open these tables, read values including nulls and variable-length text, and append blank records that the original applications accept. A way to get the table's short name (file name without directory or extension) is also wanted, for use as an alias.

Right now openExisting copies only the code page mark, lengths, counts and per-field basics out of the TableLayout. When the layout has memos, it always looks for a ".fpt" companion and opens it as FoxPro. blankBuffer fills the record with spaces and writes a zero memo pointer only for fields whose type is 'M'. storeMemos and appendStart also decide what a memo is by checking type_ == 'M'. That means G fields and pointer-style B fields are treated as plain text. A dBASE table with a .dbt file fails with "the memo file is missing". Any _NullFlags bits stay as spaces, which reads as a jumble of set bits.

The header reader is gaining nullFlagsOffset/nullFlagsWidth on the layout and nullBit/varBit on each field, plus memoForm(). The table has to carry these through. It copies the two null-flag values into its own members and the two bits onto each Field, because Field::flag reads the flags straight from table_->buffer_ at nullFlagsOffset_. For memos it asks layout.memoForm() and picks ".dbt" for the dBASE forms. That form is passed to MemoFile::open, so the memo file reads the right block layout. I could have inspected layout.version here myself, but memoForm() keeps the version knowledge in one place.

For blanking I hand each field its own blankValue instead of growing a type switch in Table. Field already knows how to zero binary numbers, write a zero memo pointer, and set the var bit for V/Q. The table only fills spaces, then zeroes the _NullFlags bytes. When there is no such field the width is 0, so the fill_n does nothing. I need to confirm that setting the var bit happens after the zeroing, which the order guarantees. Memo checks in storeMemos and appendStart switch to isMemo(), so a B field of width 8 stays a double.

alias() strips everything up to the last '/' and the last extension. A name without a dot comes back whole, and a dot inside a directory name can't confuse it because the directory is cut off first. Tests should cover:
- opening a 0x83 table with a .dbt
- a null field reading as empty
- a V field reading to its stored length
- an appended blank record having zeroed null flags with the V bit set
- G fields round-tripping through the memo file
- alias() for paths with and without directories or extensions